The merge window needs to colour whole lines of a source view with backgrounds of its own choosing, one colour per line. Today the source editor can only paint its single selection background and the difference marks, so the merge tints cannot be shown. The window must be able to set a fresh set of tints, replacing the old ones, and must also be able to ask what tint a given line carries. A change of theme must not gradually use up the editor's resources.

The editor already draws line backgrounds with a Scintilla background marker whose colour is held in backgroundColor_. Foreground colours are spread over a range of indicators, and indicatorColors_ records the colour behind each one. A marker has a single colour, so each distinct tint needs a marker of its own. I plan to reserve a small block of markers above kCharMarkIndicator for tints, with a tintColors_ list mapping each marker slot to its rgb. This follows the pattern the indicators already use. A sparser approach, such as one marker per line, would exhaust Scintilla's markers at once. On every call I delete all tint markers and clear tintColors_ before assigning colours again in order of first use. That way the old colours of a theme switch never pin slots.

A value of 0 means a line has no tint. Entries past the editor's line count are ignored, and so are lines past the vector's length. If more distinct colours arrive than the reserved count, I throw std::logic_error, because that points to a bug in the caller and should not be hidden. lineTint reads markersAtLine and returns the colour of the highest set tint slot, or 0 if none is set. The header needs the constants and both declarations. A test should cover the round trip through lineTint, the replacement of earlier tints, untinted lines, and the throw when one colour too many is given.